Three-way merging of colour documents has two problems. It is slow on large projects, because each side is parsed and then converted again before any comparison starts. It can also produce an alias whose target mixes parts from both sides, such as the type from one side and the reference from the other, which neither side ever wrote. The merge should treat an alias target as one unit. Elements the reader ignores should not cause false conflicts. The merged bytes should be exactly what the writer produces for the merged project.

Today `mergeDocuments` goes over each input twice. First it calls `QuenzColorFileReader::isWellFormed` on all three byte strings. Then it reads each one into a `QuenzColorProject` and builds a `DocumentIndex` from that project. `TreeMerge` then compares entries by the text of their properties. `pick` takes optional strings from `textOf`, and `sameFields` walks the properties comparing name and text. It goes back to the nodes only to show a conflict. Every merged entry copies its name and builds a node vector through `nodesOf`, even when one side is simply taken whole. On a project with thousands of items that is a lot of repeated work for entries that nobody touched.

The plan is to parse each side once with `format::parseDocumentXml` and build the `DocumentIndex` straight from the `project` element. That means `DocumentIndex` needs a constructor from an xml node. It also needs accessors for the description and the settings as key/value pairs, and a `normalised(entry)` that gives the entry as this version would write it, or null when the reader would skip that element. The other user of `DocumentIndex`, the differ, probably keeps its project-based path; that still needs a look. I could keep the project round trip and only speed up `nodesOf`, but comparing the parsed elements directly is what removes the second pass. Comparison then becomes structural: `sameField` on nodes, `sameProperties` on entries, and a `sameOptionalField` that treats "absent on both" as equal.

Most entries are unchanged on at least one side, so I check that first. If the base equals theirs, ours stands as it is. If theirs is gone and ours still equals the base, the entry is dropped. Only the remaining entries pay for normalising. An entry whose normalised form is null counts as absent, so elements the reader skips no longer turn into "changed versus deleted" conflicts. When only one side keeps an entry, that case goes through one helper, `keepOneSided`, for both ours and theirs. It drops the entry if it matches the base. Otherwise it keeps the entry, records a conflict when the base had it, and places theirs' additions.

The three-way rule is now repeated in two places: `pick` and `mergeText`. I'll pull it into one `choose` returning ours, theirs or conflict, so the kind, the name, each field and the description all decide the same way. `MergedEntry` will hold a pointer to the chosen name and a `wholeEntry` flag. `appendEntry` can then copy the primary entry's property nodes directly instead of a prepared vector.

Alias targets are the correctness fix. Type, reference and step together name one target, so taking the type from theirs and the step from ours can point at something neither side meant. I'll pick every field first and note, by conflict count before and after, which alias-target appearance hit a conflict. A lookup `aliasTargetAppearance` maps a field name to its appearance index, and I'm assuming at most four appearances. Then I build the fields, refusing theirs for every part of a target that had any conflict, so that whole target stays ours. The order of fields stays the same: ours first, then those only theirs has, then those only the base had.

Tests should run each case through merge and check four things: the list of conflict properties, the merged outline, a per-case check, and that rewriting the merged project with `QuenzColorFileWriter` gives the same bytes. Alias cases should cover a target renamed on one side and recoloured on the other, a target moved while the alias is retargeted, and an alias moved on one side or on both sides the same way. A benchmark of indexing a parsed 10k-item document alongside the existing project-based one would show the cost of the new path.